Several ways of ending a run still leave half-written output temporaries behind, or leave outputs unnamed. A run ended by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or a CPU-time SIGXCPU gets no cleanup. An exit from inside a library also skips cleanup. The layout program can keep writing its temporary after the run is gone. A regular output with a very long name cannot get a temporary at all. Every output should be written whole or not at all, whatever ends the run.

At present `install_output_signals` routes only SIGTERM, SIGINT and SIGHUP through `end_on_signal`, and it ignores SIGXFSZ. Every other signal whose default action kills the process leaves the ".NAME.vantrel-part" files in place. An exit called from inside a library skips `remove_temporaries` as well. I want to widen the set to the other terminating signals a user, a scheduler or a limit sends. I also want an exit while outputs are open to remove their temporaries and name the outputs. I am keeping the approach signal-safe because the cleanup runs in a handler.

The layout program is harder. `run_layout_program` spawns it writing straight into our temporary, so unlinking the temporary while the child lives lets it recreate the file. So `output_file` needs `written_by(pid_t)`, and the header needs <sys/types.h>. The slot records the writer, and slot cleanup SIGKILLs and reaps it before unlinking. The caller clears the writer with 0 once waitpid returns, so a reaped pid is never killed later. For long names, `temporary_path` keeps the start of NAME plus a hash of the whole name, so prefix and suffix still fit. Tests should pin down that a 250-character log name is written, while a 256-character one still fails with "File name too long". They should also check that a killed run leaves no temporary.